The playlist parser always stops adding channels at one fixed built-in limit. Callers can't pick a different cap, for example a smaller one for a constrained device or for tests that want to exercise truncation without building huge inputs. I'd like parsing to accept an optional channel limit. When none is given, it should keep today's default. When the limit is hit, the playlist should still be marked truncated as it is now.

Right now `PlaylistParser::parse` builds a parser from the origin alone. `addChannel` compares `playlist_.channels.size()` against the class constant `kMaxChannels`, and once that many channels exist it sets `playlist_.truncated` and drops the entry. The cap is baked into the comparison, so no caller can change it. A test that wants to check truncation would need to feed `kMaxChannels` plus one entries.

I'll thread a `maxChannels` argument from `parse` into the private constructor and keep it in a new `maxChannels_` member. `addChannel` then compares against that member. I'm giving `parse` a default argument of `kMaxChannels` instead of adding an overload, so existing call sites compile and behave exactly as before. The comparison stays `>=`, so a limit of N keeps N channels. A limit of 0 accepts none and marks the playlist truncated on the first addressable entry. Entries with an empty address still return before the check, so they never set the flag. A test should parse a small playlist with a low limit and assert the channel count and `truncated`. It should also confirm that omitting the argument still yields the default behaviour.